The HID manager exposes too much of its inside as public API. That includes its constructor, getInstance, checkSerialNumbers, the retry interval, the access hint and the user count, and the tests are the only reason these are public. Production code should only reach the process-wide manager through addUser and releaseUser. The tests, including this fuzz harness, still need the same reach into the manager.

Today OlvexHidManager declares its constructor, getInstance, checkSerialNumbers, unreachableRetryMs, accessHint and the users counter as public. This fuzz harness builds its own manager with make_unique on a SimulatedHidPlatform, calls checkSerialNumbers directly, and calls hidDeviceReceiveCallback while holding deviceLock. Any plugin code could do the same, bypassing addUser/releaseUser and the refcounted lifetime of the process-wide instance.

I'm moving those members into a private section and granting a single friend, HidManagerTestAccess, in a header that sits beside the tests. I prefer this over sprinkling friend declarations for each test fixture, and over a "for testing" comment on public members. It follows the existing HidBridgeTestAccess pattern. In this harness the manager is created through the access struct, and checkSerialNumbers and hidDeviceReceiveCallback are forwarded through it. deviceLock stays reachable through the public using-declaration, so the ScopedLock is unchanged. The other test files need the same treatment. The fuzzer must still trap if the probe ever answers, and the simulated-unit and hidraw tests should keep pinning the retry after unreachableRetryMs.